Saving a document can quietly change the file it replaces. A file that belongs to another user or group, has set-group-id or other special mode bits, carries extended attributes, or has more than one hard link should come out of a save with the same owner, group, mode, attributes and links, and no stray temporary file beside it. Also, opening or saving a path that is a named pipe, device, socket or folder can hang or misbehave. It should fail at once with a clear "is not a regular file" message and leave the thing untouched.

Saving probably goes through a fresh file created beside the target with a mode from `NewFileMode`, which is then moved over the old name. That protects the old text when the disk fills up, and the existing test for the "kept" old file depends on it. The cost is that the new file starts with the saver's own owner and group, a mode based on the umask, and no extended attributes. Because it is a new inode, any second hard link keeps pointing at the old text. Reading and writing also seem to open the path without checking what it is first. A FIFO with no writer then blocks the open indefinitely, and a socket or device gets treated as if it were a document.

For the temporary file I will fstat it and fchown it to the old owner and group when they differ. After that I fchmod it to the old mode's low twelve bits. The order matters because changing the owner clears the set-id bits, and a set-group-id file would otherwise lose them. Next I copy every extended attribute with listxattr, getxattr and fsetxattr, and I treat ENOTSUP as nothing to copy. The first error number is returned. A hard-linked file cannot be replaced by rename without splitting it from its other names, so it has to be overwritten in place: seek to the start, write everything, truncate to the new length, then fsync. I use the same in-place path when the identity cannot be copied. That covers a user who may write the file but cannot give a copy its group.

Writing in place gives up the guarantee that the old text survives a failed write. Another option would be to refuse the save whenever the identity cannot be reproduced. I would rather save the user's work into the file they are allowed to write than refuse. The temporary file has to disappear on every path, so I want it owned by an object that unlinks it unless it is kept. Error reasons go through one `SystemReason` helper so that open and save word system errors the same way.

For special files I check the type before doing anything that could block. The check needs either an lstat/stat or a non-blocking open followed by fstat, because an ordinary open of a writerless FIFO is exactly the call that hangs. Open and save both report `"<name>" is not a regular file.` behind their usual "Cannot open file" and "Cannot save file" prefixes. Save must never rename over a pipe. The document commands' `Open` currently probes with QFile, and it will need the same refusal so the frame shows the error and leaves the current document alone.

The tests need to pin all of this down. As root, and skipped otherwise, I loop over cases: another user's file, a hard-linked file, another user's hard-linked file, and a set-group-id file. After each save I check the content, uid, gid, mode, link count and the `user.tolvane` attribute against the values before the save. That attribute reads "<unsupported>" when the file system has no user attributes, so the comparison still holds there. For linked files I also check that the inode is unchanged and that the second name sees the same bytes.

A listing that includes hidden entries proves no temporary file or backup remains. A second root test uses `InChild` and `DropRoot` to have an unprivileged user save into a 0664 file whose group that user is not in. It expects "saved", the original uid and gid, the same inode, and a clean folder. A third test builds a FIFO, a folder, a null character device and a bound Unix socket, with the last two only when they can be made. It runs read and then write on each in a child under a ten-second alarm, compares both exact messages, and finally confirms that the pipe is still a FIFO.